The power tab's Bluetooth list breaks when two devices report the same name. Each device should get its own row, and when one of them disconnects exactly one row should remain, showing the device that stayed, with no stale row widget left behind.

MonPower::showDevices reuses rows by indexing the current m_rows in a QHash keyed on the device name, then takes a row out for each incoming device and creates a new DeviceRow when none is found. With two rows of one name, QHash::insert overwrites, so only one of them is indexed. Showing two same-named devices still works, because the second lookup misses and a new row is made. But when one of them goes, the row that lost its index entry is neither reused nor cleaned up with the leftovers. It probably stays parented under the tab as an orphan child.

I'll switch the index to a QMultiHash and, for each device, find one entry of that name and erase just that entry, so every existing row stays reachable. I need to check that the code that deletes leftover rows walks every value still in byName. The test should show two devices of one name and then keep only one, re-running refreshBluetoothNow each time. It should assert two rows, then one row, that findChildren<DeviceRow*> also counts one, and that the remaining row shows the surviving device.